A query started through the C API cannot be stopped once it is running. A recursive query with no end, such as a counting CTE that never terminates, holds the calling thread and the handle indefinitely, and the only way out is to kill the process. Users need a way to cancel the running query from another thread by calling `vdl_interrupt` on the same handle. The cancelled call should fail with its own error code and a readable "interrupted" message. The handle should keep working for later queries, and an interrupt sent while nothing is running should be harmless.

Today the error test file lists every failure code and checks that each one passes the failure mask and has its own distinct text from `vdl_error`. It has no way to tell a cancelled query from any other failure. A `vdl_query` call runs until the engine finishes it, so an endless `WITH RECURSIVE` query never returns. The fix belongs in the engine and the C API, probably as a flag on the handle that the executor polls. From the test side I need a new `VDL_E_INTERRUPTED` code and the `vdl_interrupt` entry point from `vdl_api_interrupt.h`. The new code has to join the list in the existing mask-and-texts test so that its text is checked as unique.

For the test itself, one interrupt is not enough. A single call could fire before the query starts, and an interrupt with nothing running must change nothing. So a second thread calls `vdl_interrupt` every 20 milliseconds until the main thread sets a `std::atomic<bool>` once `vdl_query` returns. The test then checks several things. The return code is `VDL_E_INTERRUPTED`. The result pointer stays null. The error text contains "interrupted". Afterwards a plain count over a table holding one inserted row still returns 1, which shows the handle is usable and that the earlier idle interrupt did not leak into the later `ok` calls. `vdl_interrupt(nullptr)` answers `VDL_E_INVALID_ARGUMENT`, matching how other null arguments are handled.

The test uses `store_test` from `vdl_store_test.hpp` in place of the old support header. It also moves into the `support` namespace, which lines up with the shared helpers the other test files now take from that namespace. I need `<atomic>` and `<chrono>` for the flag and the sleep. The interrupter must be joined before any assertion that could return early.